The map editor is the only window that still builds and validates its two path fields by hand. It creates them with a public helper, hooks their text changes to its own handlers, and calls the colouring and world-file validation functions directly. Those functions exist in the path-field header only for this window. The map editor should get its map file field and image folder field from the shared path-field machinery, with the same roles and validation as the other windows. The header should then expose only that machinery, so no window can colour or validate fields around it.

Today the path-field source file exports several free functions. PathEdit makes a PathLineEdit named after its control. SetPathFieldValid paints the field green or red, sets white text (a slightly dimmer shade when disabled), copies the text into the tooltip and records the state property. ValidateWorldPathFields is only a thin wrapper that forwards an initializer_list to ColourWorldFields. The header declares all three, plus the WorldPathField struct. The map editor uses them directly: it calls gui::PathEdit for MapEdit and UOPathEdit, connects textChanged to mapPathChanged and imageFolderChanged, and seeds the fields in prepareForShow.

Once the map editor switches to paths_.add with PathRole::WorldFile(WorldFileKind::Map) and PathRole::ImageFolder(), and reacts through paths_.onValidated, nothing outside this file needs those helpers. So I am making them file-local instead of keeping a second public route that bypasses PathFields. ValidateWorldPathFields goes away entirely, since its only job was that forwarding. ColourWorldFields already takes a std::vector, so the header no longer needs <initializer_list>.

Order in the file matters. ColourWorldFields takes std::vector<WorldPathField>, and it probably calls SetPathFieldValid. Once the struct is no longer in the header, its definition and these helpers have to sit above ColourWorldFields, next to PathOf. The comment explaining that world-file fields are validated together, and that a never-validated field stays untouched, moves with them to ColourWorldFields. The header loses the PathEdit comment, so the comment on PathFields::add picks up that the new field is a PathLineEdit that starts out holding its own name. PathFieldState and the IsGreen/IsRed helpers stay public, because tests and callers read state through them.

On the window side, the constructor needs paths_ built with the window and dialogs. The FieldText include can probably go. The per-field handlers become a single pathsValidated(changed) callback. The show logic moves into showing(), and how the stored settings get loaded into the fields there still needs a look. The model stops taking one field at a time through fieldChecked. Instead pathsValidated gets both paths with their FieldState and returns the pair to store only when both are Valid.

The model tests should pin down that storing happens exactly on an edit that leaves both fields Valid. That includes the first step, where the folder is still Untouched and nothing is stored, and repeated valid edits, which store again each time. When something is stored, the stored paths must be the map path followed by the folder path. The undo-history test keeps its meaning under a small validate helper: with invalid paths, nothing can be undone or redone; the same map again keeps the history; a different map clears it.